The server clock tests are split more finely than they need to be: the check that a started clock holds at both ends of the PcTime range sits in its own test and rebuilds a clock from scratch. Fold it into the rate test so one test covers the whole started-clock behaviour and says so at its top.

Right now StartedClockRunsAtItsRate covers the rate, a frozen clock and running backwards before started_at. HeldAtThePcTimeRange then builds a new FakeTime at real time 0 and a new clock with started_at = 100, and checks that the result is clamped to 0 below the range and to UINT32_MAX above it. The setup is repeated, and the same tidying is going on in other test files, where small tests are folded into broader ones that each carry a comment naming what they cover. I will append the clamp checks to the end of the rate test and rename it StartedClockRunsAtItsRateWithinThePcTimeRange, with a one-line comment listing rate, frozen, backward runs and the hold at both ends.

The catch is that the merged steps inherit started_at and rate from earlier in the test. started_at is no longer 100, and the rate is probably still 0.5. So the old times cannot be kept. With start = 10, moving now_us to 0 puts the clock far enough before started_at that it runs below zero and holds at 0u. For the upper end, with start = 4294967000u, I use a real time of 1872344800 seconds, which is well past started_at, so even at half rate the value overflows and must hold at UINT32_MAX. The test should pin down both clamps under a nonunit rate.